Several peripheral pages each carry their own copy of the "is this control hidden on the page" check and their own scan for which parameter line holds a named register. The copies have drifted apart. Every page should answer both questions in one consistent way.

Today CSciPage has a private IsShown that reads the item's window placement and treats SW_HIDE as hidden. CTimerRfPage repeats that placement test inline in CheckboxClicked. The base CPeripheralPage has IsShownAndEnabled, which mixes the same test with the enabled check. OnCombobox2SelChange in the SCI page scans m_paramLines and compares GetKeyPart case-insensitively. The Timer A page does the same scan but skips empty lines. The base class already has SlotOf, but it is private. I plan to move IsShown into the base as a protected member, build IsShownAndEnabled on top of it, and make SlotOf protected. The pages can then call these instead of keeping their own copies. That seems better than fixing each copy in place, which would only leave more copies to drift.

The main risk is that SlotOf looks registers up by the policy's slotName, not by a raw GetKeyPart comparison. I need to check that this gives the same slot for SCI and Timer A. I also need to check how it treats empty lines, since the two old loops differed there. Keeping the loop guard `own < 0` means the first matching source item still wins. A test should pin down three things: a combobox 2 change overwrites the slot whose name matches, ignoring case; it changes nothing when no name matches; and a hidden but disabled checkbox on the RF page still returns early.